Several APRS decoding files each keep their own copy of the same small character helpers: turning a received char into its unsigned code, reading a hexadecimal digit's value, and testing whether a text starts with a keyword regardless of letter case. The copies can drift apart. One shared Latin-1 version of each is wanted, so all decoders treat bytes and letter case the same way.

Right now the Latin-1 header offers classification and case mapping (IsDigit, IsUpper, ToUpper, ToLower), but each decoder still declares its own U to cast char to unsigned char. One decoder has a private HexDigit, and another has StartsWithUpper, which uppercases only the text and compares it with a prefix that it assumes is already uppercase. I'll move U into the header unchanged and HexDigit with constexpr added, with U at the top so later helpers can use it. I'll replace StartsWithUpper with a general case-insensitive EqualsNoCase and a StartsWithNoCase built on it. These fold both sides through ToUpper, so a prefix no longer has to be written in capitals. Every current caller passes an all-capital literal ("GPSC", "GPSE", "GPS", "SPC", "SYM", "?APRS?"), so results should not change. I need to confirm that ToUpper is constexpr so the new helpers can be constexpr.

Each decoder then drops its local copy for a using-declaration, and files that don't yet include core/latin1.h need the include. Tests should check a few things. StartsWithNoCase should accept lowercase text, reject text shorter than the prefix, and accept an empty prefix. EqualsNoCase should reject texts of different lengths. HexDigit should return -1 for the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). U should map a byte with the high bit set to a value above 127.